The query grid always shows a field's value exactly as the engine returns it, and every column title is drawn in the same colour. Screens built on the grid need to turn raw values into readable text for chosen columns, such as codes into labels. They also need to pick out individual column titles in a different colour, for example to mark a sorted or required column.

Today QueryModel::data answers the display role with query_->value for the mapped field, and nothing else. A GridColumn only carries a title, a width and an alignment. headerData returns titles and alignment but no colour, so there is no way to change how a value reads or how a title looks. I'm adding an optional std::function on GridColumn that maps the raw string to its display text. When it is unset, data keeps returning the value as today. Because the formatter sits on the column description, callers set it alongside the title and width. That is simpler than subclassing the model or adding a delegate per screen. The check has to respect index.column() < columns_.size(), since with no columns every field is shown and there is no GridColumn to consult.

For title colours I keep a QHash<int, QColor> keyed by section and serve it as the ForegroundRole brush in headerData. setTitleColor with an invalid QColor removes the entry, and in every case it emits headerDataChanged for that one column so the view repaints. A test should check that formatted and unformatted columns show the right text, that the colour appears and then clears, and that the signal fires.